When I open a smaller file after a larger one, bytes of the earlier file stay in the buffer past the new end. The same happens inside a ticked address range. A newly opened file should replace what was there before. Intel HEX files should still land at their own addresses. Also, ".src" files written by Save are loaded back raw instead of as S-records. The point is that what is shown and programmed matches the file.

Today openPath puts every file at the start of the address range through loadFile. loadFile picks the format by extension, with a private Kind that nobody outside can ask about. So openPath cannot tell a raw file it should place from an Intel HEX or S-record file that carries its own addresses. Nothing erases the old contents first, so a short file leaves the tail of a longer one behind. I want the loader to expose fileKind and carriesAddresses, plus a loadFile overload that takes the kind. Then openPath decides once what to clear: the whole buffer, or only the ticked range. Addressed files go to their own addresses and raw ones to the range start. ".src" should be told by its first character, the way ".eep" is. An unreadable file counts as raw, and the load then reports why.

openPath gains one more refusal, an address range it will not accept, and its comment and the header summary need to say so. Tests should cover three things. A 1001-byte raw file after a 0x10000-byte one must leave 0xFF at offset 1001. With the range 200–9FFF ticked, a HEX record at 0x8000 must land there, keep 0x1FF and erase 0x200. And ".src" must load by its first character.